Several source lines in the formula fuzz target, and in the code around it, run past the project's line-length limit. Other lines are laid out differently from the surrounding style. Bring these files back in line with the shared formatting style so the formatter stays quiet and later diffs stay readable. Behaviour must not change.

In this fuzz target, two `fuzz::require` calls sit on single lines that are too long. One is in `checkParsedReferences` and checks that a reference's `start + length` stays within `parsed.source.size()`. The other is in `LLVMFuzzerTestOneInput` and checks that a failed `Formula::parse` raises `errApplication`. The same kind of drift appears elsewhere. The address and criterion fuzzers have over-long lines. The `ErrorNumber` enum's comments are padded to the wrong column. The validation code splits conditions that fit on one line.

The fix is a pure reformat, ideally driven by the formatter itself rather than hand edits, so every file settles on one layout. Here that means wrapping the `host::utf8(text)` detail onto a continuation line aligned under the first argument. Conditions, messages and control flow stay exactly as they are. No test needs to change. The check is that the fuzzers still build and behave identically, and that a formatter run over these files produces nothing further.